The request gate takes the manager's big lock and reads the access configuration file on every request. A slow save, or a damaged or missing file, then stalls or changes gate answers. The gate should decide from the configuration as last saved, and still see later saves and restores.

Today CheckRequestAccess takes lock_, the recursive_mutex, and calls LoadRbac for every request that needs access. So each gated request reads the file and waits behind whatever else holds lock_. It also means a file edited or damaged outside a save changes what the gate answers. I want a cached copy behind its own small mutex. That copy is a shared_ptr to const Json that readers copy out, so the gate holds access_lock_ only long enough to copy or swap the pointer, or to load it on the first look-up, and never waits on lock_.

It loads lazily on the first look-up. SaveJsonStore replaces it for the Rbac store only, using the document itself, or StoreDefault when the document is not an object. That way the cache matches what would read back. A restore writes the files directly, so ApplyEntries has to call StoresReplacedOnDisk after ResealStores to drop the cache. The test should pin down that overwriting the file with other content or garbage, or removing it, leaves the answers unchanged. After an explicit invalidation the rewritten file should take effect, and a later save should be seen.